When there is no camera, the status strip appends the full failure explanation to the port detail. Long or multi-line reasons overrun the bar and crowd out the state and any note. The strip should show a short single line that fits, with the full reason still readable by hovering over the bar.

Today `SetDetail` only stores `detail_`. `PaintBar` draws that text right-aligned at its full width and subtracts its advance from the room left for the note. `CKestrelDlg::UpdateStatusDetail` glues the whole `connection_.Failure()` text onto the detail, so a long cause-and-cure message takes over the strip. The bar's tooltip is set only from `SetNote`, and only in the Bar look. I want the dialog to pass two things: the one-line detail, which takes just the first line of the failure, and the whole failure text as a second argument, `more`. `more` defaults to empty, so other callers keep compiling.

The tooltip now has two sources, the note and `more`. `SetNote` and `SetDetail` would overwrite each other if each set it directly. So both call one helper, which keeps the Bar-only check and joins the two texts with a blank line only when both are present. That keeps the old note-only tooltip unchanged. In painting, I elide the detail to at most half of `textRect`'s width, so it can't push out the state. Tests should cover the tooltip with note only, `more` only, both and neither. They should also check that a narrow bar gets an elided detail and that the note's right bound uses the elided width.